When running all scenarios in sequence, pressing Morvane's Stop has no effect on the overall run: later scenarios still start. A stop requested during a scenario should let that scenario finish and then start no further ones, so users can actually halt a long batch.

RunScenarios walks the list in order, runs disabled ones too, and stops at the first error, which the existing test pins down with SecondFails. Nothing checks between scenarios whether the user has asked to stop, so a Stop only probably affects the scenario that is running at that moment, and the loop carries on to the next one. I want the loop to consult the Stopped hook in TRunHooks after each scenario finishes and to break out once it returns true. I do not want to abort the current scenario from the outside. Letting it complete keeps its results consistent, and cancelling inside a scenario is a separate concern.

The loop itself needs the check, and I still need to look at whether an unset Stopped hook must count as "not stopped". The test reuses the All list and the Record callback and passes a StopAfterSecond hook whose Stopped returns true once Ran has size two. The recorded order must then be exactly Nightly and Second, with no exception, though that order comes out the same whether the check runs after a scenario or before the next one.